The test-side wrappers around the form window each hand-forward every Form call (scale, Point, Circle, Print, the two text fields, present) just to intercept one or two of them. The ellipse recorder also recomputes ellipse radii from radius and aspect by itself. Wrappers should only spell out the calls they actually intercept, and recorded ellipses must keep matching what the window draws.

Right now EllipseRecorder derives straight from Form, holds a FormWindow reference, and overrides ScaleWidth, ScaleHeight, Point, Print, Text1, Text2 and present purely to pass them through. The only real work is in Circle, where it derives the radii inline: for aspect below 1 the horizontal radius is the radius and the vertical is radius times aspect, otherwise the horizontal is radius divided by aspect and the vertical is the radius. TimedForm in the other harness repeats the same pass-through code. Whenever Form gains a method, each wrapper has to be edited, and the inline radius formula can drift from whatever the window uses to draw.

I'll put the pass-through in one shared base class in its own header and have both wrappers inherit from it. EllipseRecorder then needs no reference of its own and can just inherit the constructor. TimedForm still calls pendingRect on the window, so it keeps its own reference alongside the base. Circle records first and then calls the base Circle. For the radii I'll use a shared helper that returns horizontal and vertical values. Whether the window's drawing code uses that same helper still needs a look, because the point is that both agree. The test should pin down that the ellipses recorded for aspect below, at and above 1 are unchanged and that drawing still reaches the window.